When Box2D destroys a joint or fixture on its own, as when a body is destroyed, game code holding pointers to it is never told. The joint goodbye does nothing, and the fixture goodbye only cleans the world's own records. Objects that own joints or watch fixtures are left with dangling pointers. Owners and interested parties should be told before the object is gone, so they can drop their references.

Today CPhysicsDestructionListener::SayGoodbye(b2Joint*) is empty. SayGoodbye(b2Fixture*) calls m_world->RemoveShapeContacts and ForgetFrozenBody, and nothing else hears about the destruction. For joints, the natural owner is already reachable: Box2D keeps a user-data pointer on each joint. I will treat a non-null pointer there as an IJointDestroyedListener, from a new JointListener header, and call OnJointDestroyed on it. That means every place that creates a joint with user data must store such an owner there. I still need to check that nothing puts other data in that field.

Fixtures have no single owner, so the world keeps a list of IFixtureDestroyedListener pointers. The header gains Add/Remove methods and the m_fixtureListeners vector. Add ignores null and duplicates, and Remove uses std::erase. In SayGoodbye I iterate over a copy of the list, because a listener may remove itself while it is being told. This mirrors the entity manager's deletion observers. The listeners are not owned, so each one must remove itself before it dies. A test should show that destroying a body notifies a registered fixture listener once per fixture and tells a joint's owner. It should also show that a listener which removes itself during the callback causes no fault, and that removed listeners are no longer called.